When opening a data file fails, the error dialog comes from two different places. A wrong file type gets its own hard-coded wording through a separate message-box call. Every other failure gets a message built from the status. Saving repeats the same block again. Because of this, wording and titles can drift between open and save, and between wrong-type and other failures.

Every failed open or save should be reported the same way: one error box, in the current language, whose text comes from the failure status.

Today `openDataFile` checks `Status::WrongFileType` first. It calls the `LocalMsgBox` overload that takes paired Chinese and English strings ("文件类型不正确！" / "File type is incorrect!") with "错误"/"Mistake" titles, then returns. Any other non-Ok status goes through `StatusMessage(status, state_.LanguageFlag, nativePath)` and the single-string `LocalMsgBox` overload, with the title chosen from `LanguageFlag`. `saveDataFile` copies that second block word for word. The duplication is the real problem: two copies of the same reporting, plus a special case that bypasses `StatusMessage`.

I'll pull the `StatusMessage` plus `LocalMsgBox` sequence into one private member that takes the status and the chosen path. Both slots will call it whenever the status is not Ok, and the wrong-type special case goes away. I could keep the special case and only share the generic branch. That would leave the wrong-type text living in the window code, apart from every other status text. I'd rather `StatusMessage` own all of it. Before dropping the branch I still need to check that `StatusMessage` actually produces a proper fixed text for `WrongFileType`. Otherwise the user would see a worse message than today.

The header needs the new private declaration. Since `Status` then appears in a signature, it also needs `model/status.h` included. The path is still converted with `QDir::toNativeSeparators`, and the early return on an empty path stays as it is. A test should pin down three things. Each non-Ok status from both open and save produces exactly one error box with the `StatusMessage` text and a title that matches the language. `WrongFileType` in particular is still reported in both languages. A successful open still shows the decoded model and the editor.